Exporting a large dialogue document to plain text, and to the other script formats, spends avoidable time growing the output string as it goes and re-asking each response block for its used-response count on every loop pass. The exports should do less repeated work for big scripts while producing byte-identical output.

Right now TextExport::run starts from an empty output buffer and walks every branch that BranchesToVisit allows. So the string reallocates and copies as it grows, and for a large document that adds up. In the Response case, the inner loop calls block->usedResponses() again on every iteration, even though nothing in the loop body changes the block. I want to reserve out_.bytes() up front using ScriptSizeHint(document_, blocks_), the same estimate the WME exporter takes, and read usedResponses() once into a local `used` before the loop.

Reserving is only a hint. If the estimate is too small the string still grows normally, and if it is too large we only over-allocate, so correctness does not depend on it. Hoisting the count is safe only because said() does not change the block, and I should confirm that. The WME exporter gets the same edits, and the Vexa exporter gets the same hoisted count plus a per-branch reserve using BranchSizeHint, so all three stay consistent. A test should pin the exported text byte-for-byte, with response blocks where sayResponse is set on some responses and clear on others.